The Qt station's setup panel keeps its own copy of the setup logic. It holds a dialog object that never opens a chip, a null HID backend, its own image-accepted flag, the station settings and the loaded job. The station window then redoes the port discovery, the duplicate-port check, the serial-number parsing and the log-row start. The native station window needs the same behaviour, so these rules live in two places and can drift apart. The setup, port and start checks should be defined once and shared, so that both windows accept and refuse exactly the same things.

Today SetupPanel owns a CQZ670xWriteEepromMPUtyDlg backed by a NullHidBackend. It drives the dialog's rule operations through Collect, which captures the dialog's message boxes into collected_. It keeps image_ok_, station_settings_ and an optional job_. ImageAccepted combines image_ok_ with whether a job is loaded or the station does not require signed jobs, and Job returns a pointer into job_. StationWindow::StartCore then does a lot of work itself. It resolves the ports by enumerating the bus for kQzVendorId devices with a port, or it checks the listed ports for duplicates. It parses the serial format, formats the first serial and checks it for overflow, and calls CheckOverrides with that serial. Finally it builds a prodlog::UnitStart from the choices, the image hash, the job stamp, the station name, the mode and the overrides.

The problem is that all of this is UI-free logic stuck inside Qt classes. The native station window has to behave the same way, so I am moving the logic into jobs::StationSetup in jobs/station_setup.h. The panel will hold a std::unique_ptr<jobs::StationSetup> setup_ in place of the dialog object, the null backend, the collector, image_ok_, station_settings_ and job_. Job() and ImageAccepted() become one-line forwards to setup_. Browse(int) becomes BrowseImage, because the image is the only file that goes through it. Collect becomes ShowSetup, which renders the setup's image report, its messages and the job into the labels. The forward declarations of CQZ670xWriteEepromMPUtyDlg and NullHidBackend go away.

I could keep the dialog inside the panel and only factor out the start checks. But the image acceptance and job rules would then still be coded twice, once per window, and that is exactly the drift I want to remove. A single owner of the state also means the panel no longer has to keep image_ok_ in step with job_ by hand.

The panel gets a new PrepareStart(std::string* error) that returns std::optional<jobs::StationStart>. It forwards to StationSetup::PrepareStart with the serial fields as the user typed them, and it shows the system's messages when the start is refused. On the window side, StartCore's port and start checks shrink to two calls: jobs::RunPorts for the ports, then setup_->PrepareStart. ShowIdlePorts uses jobs::PortsWithChips. kStopJobsQuestion moves to jobs and is re-exported with a using declaration, so existing Qt callers keep compiling. The header comment changes to say the controls are driven through the station's setup and behave as in both the dialog and the native window.

Several edge cases have to come through unchanged. With no ports listed and no chip present, the start must still fail with "no chip on any USB port". A port listed twice must still be refused with "port … is named twice". A bad serial format must still report the parser's reason, and an overflowing first serial must still report OverflowMessage. A missing next serial number must still default to 1. When a job is loaded, its image_sha256 and stamp must take precedence over the file hash, and a configured station name must replace the host name. A station that requires signed jobs must still refuse a plain image even after that image passes its check. The controls must also stay locked while a run is going.

Tests should exercise StationSetup without Qt, using a fake bus backend. They should cover the port resolution: present chips, the empty case and duplicates. They should check the contents of StationStart, meaning the serial start, the job hash taking over from the file hash, the station name override, the mode and the overrides. They should pin ImageAccepted under require_signed_jobs with and without a job. A panel-level test should confirm that a refusal leaves its messages visible in the panel.